The tile browser only accepts BMP and GIF pictures. The file list hides PNG files, so anyone with a tile strip saved as PNG, which is now the usual format, has to convert it first. PNG strips should appear in the file list next to BMP and GIF, load into the preview, and be cut into tiles the same way. A transparent PNG strip should give the same saved tiles as the equivalent transparent GIF, whatever colours the desktop uses. A picture should also be savable as PNG with its alpha kept.

At the moment the form's file list uses the pattern "*.bmp;*.gif", and the starting-state test checks for exactly that. The loader has its own BMP and GIF decoders, and the other tests treat a PNG as a picture that cannot be opened: the browse tests expect "image.png" to be left out of the list, and they expect a PNG named "png.gif" to fail with InvalidPicture. So the gap sits in the list pattern and in the loader. Extending the pattern to "*.bmp;*.gif;*.png" is the easy part. The loader also needs a PNG decoder, and it has to recognise the file by its signature, not its extension, the way a GIF named ".bmp" already loads.

The loader's size guard also needs another look. maxFileBytes currently allows the megabyte limit plus room for headers. A PNG can spend more bytes per pixel than the held 32-bit form: 16-bit RGBA is eight bytes a pixel, and a one-pixel-wide row adds a filter byte to each row. I will base the bound on maxPixels times that worst case of nine bytes, not on the megabyte figure. The BMP-specific error mapping can become one helper shared by every decoder, which lets PNG report TooLarge and Invalid the same way BMP does.

In this window test, the transparent-tile test already shows that a transparent GIF saves identical BMP tiles on a light and a dark desktop. I will make saveTile take the strip path as a parameter and save the same strip as a PNG through Qt. Then I can check two things: that the PNG and the GIF load to the same image, and that the PNG tile saved on the dark desktop matches the GIF tile saved on the light desktop. That establishes that transparency from a PNG is handled like a GIF's transparency, filling with the preview background, and is not affected by the desktop palette. The test name should change to cover PNG as well.

The browse tests need updating in step. Lower-case and upper-case .png files should be listed. The excluded example becomes a .jpg, and a bare file named "png" must stay hidden. Failure cases should become a truncated PNG, a PNG whose header claims a huge size, and a JPEG. In the export tests, SaveNewPicture should accept a PNG format that round-trips alpha and still refuses to overwrite an existing file. The fuzz target should re-encode what it loaded as PNG and compare both the pixel format and the pixels.